The dev server cannot reliably reproduce a duplicate request that arrives while the first one with the same Idempotency-Key is still being applied. The existing delay fault stalls a request before it claims its key, and the stall-after-apply fault acts only after the key is settled, so the in-flight window is never held open. Tests need a scriptable fault that keeps a mutating route busy while it holds its key, to check that duplicates are turned away.

Today `handle` takes the scripted fault and, for a Delay, pauses before calling `dispatch`. For ApplyThenStall it pauses after `dispatch` has returned. Inside `dispatch`, a mutating route runs through `idempotency_.once(request, ...)`, which registers the key, runs the handler, and fills in the answer. A pause before `dispatch` happens before the key exists. A pause after it happens once the answer is stored. So a second request with the same key can only land in the in-flight state by luck. That state matters more now, because the cache is moving to answer such a duplicate with 409 instead of waiting for the first.

I'll give `dispatch` a `working` duration and wrap the handler call in a small lambda that pauses for that long and then runs the route. Mutating requests pass that lambda to `once`, so the pause happens while the key is held. Other requests call it directly, so both paths behave the same. `handle` sets `working` from a new SlowApply fault kind, built from the delay factory with its kind swapped, and uses zero otherwise. Putting the sleep into the idempotency cache itself is tempting, but the cache shouldn't know about faults. Pausing in `handle` can't reach inside `once`. Token refusals return before the lambda runs, so they aren't slowed. `pause` returns early when the server stops, so shutdown won't hang. The header declaration and its comment need updating too.

The test should script this fault for one POST /orders. It starts the first request on a thread and waits until the cache reports one request still processing. Then it asserts that the duplicate gets 409 at once, that the first request still lands as run 3, that a later resend returns the same body, and that the run count stays at 3.